Feature code such as the home page and order creation still includes the order, coupon, message and scanning view controllers directly in order to construct them. Those modules should be reachable by name, so that features stop depending on each other's headers and can be built and moved independently.

Right now CreateOrderController builds the order list with std::make_shared<OrderViewController>(), and HomePageController creates a ScanningViewController the same way. That forces cross-module includes of client/orders and client/account headers. I'm moving the callers over to makePage with a page name such as kOrderListPage or kScanningPage. For that to work, each target controller has to register itself. In this file, that means adding KIT_REGISTER_CLASS(OrderViewController) at namespace scope, after the anonymous namespace. OrderDetailViewController, CouponViewController, MessageViewController and ScanningViewController get the same treatment. The registered name probably has to match what the page constant resolves to, and I still need to check that mapping.

Shared helpers like RefreshFrames are also moving from client/ui into client/core, so this file's include changes to client/core/RefreshFrames.h. A test should pin down that makePage(kOrderListPage) returns an OrderViewController instance. It should also cover the scanner path: when the dynamic cast to ScanningPage fails, the delegate is simply not set.